The Python binding can design primer pairs, but it cannot say why a candidate was dropped. The command line already reports, per design, what each rule removed. Python users want the same breakdown, returned only when they ask for it, so they can tune settings from scripts.

Today PyRecord carries the pairs, the short and long reports and the messages, and DesignArguments carries the ranges, the structure limits and the optional probe rules. Nothing lets a caller request the per-rule explanation or get it back. The engine probably already collects explanations per record, since the command line emits them as JSON. So the clean route is to reuse that JSON rather than build a second Python-side structure. I add a bool explain to DesignArguments, default false, and pass it into request.settings. On PyRecord I add an explain object that defaults to None, so records designed without the option still show None instead of an empty dict.

Converting explanation JSON needs python_value to handle booleans, arrays and nested objects. This also lets pair rows go through the same function. The binding needs a keyword argument defaulting to False and a read-only attribute. Tests should check that explain is None by default, that it is a list of dicts whose keys match the command line's JSON when explain=True, and that batch results carry it on every record.